The folder walker keeps state that belongs to the whole process rather than to each walker. The "run the event loop at most every few milliseconds" throttle is shared, so one walker's yield can hold back another's repaint and Abort handling, and tests cannot start from a clean state. The descriptor limit is raised only once per process, however later walks find it. The status text is also rebuilt with a fresh allocation for every folder entered. Each walker should keep its own timing, and a large walk should not pay an allocation per folder.

Right now `processEvents()` is a static function with a function-local static `last`, and the constructor stores it as the default `m_yield`. Two walkers, or a test that runs several walks in a row, all share that single timestamp. Whether one of them turns the event loop depends on when any walker last did. `raiseDescriptorLimit()` has the same kind of hidden global: a static `done` flag. After the first call it never looks at the soft limit again, even if it has since been lowered. Calling getrlimit once per walk costs little, so I drop the flag and check every time.

I make `processEvents()` a member and move the timestamp into `m_lastEvents`, a `steady_clock::time_point`, which needs `<chrono>` in the header. The comparison stays the same: skip if less than 4 ms have passed or there is no application instance. The default yield becomes a lambda that captures `this`. Because of that capture, a copied walker would still call into the original object, so I delete the copy constructor and copy assignment. The header comment for `processEvents()` must now say "this walker".

For the status text, `m_path.first(m_path.size() - 1)` builds a new QByteArray for every folder. I resize `m_status` and memcpy the bytes instead, so it reuses the buffer it already has. Shrinking probably keeps its capacity. `m_path` always ends in "/", so the size minus one is never negative. I still need to check that `<cstring>` is included.

Tests should cover these cases:
- The status shows the right text when a deeper folder is followed by a shallower one.
- Two walkers throttle independently of each other.
- A custom yield set through `setYieldFunction` still replaces the default.